The English (GB) labels for SEPA sequence types and local instruments read like word-for-word translations. "episode debit", "One-time debit", "last-time debit" and "Business debit" are not the usual English terms. An English user sees them in the SEPA dialog next to the codes RCUR, OOFF, FNAL and B2B. They should be idiomatic and should match the words the evaluation lists use for the same codes.

Today SequenzTypenFuellen fills the GB list with FRST "First direct debit" and then, for RCUR, OOFF and FNAL, the labels "episode debit", "One-time debit" and "last-time debit". LastschriftArtenFuellen gives CORE "Core direct debit" and B2B "Business debit". These are literal renderings of the German texts (Folge-, Einmal-, letztmalige, Firmen-Lastschrift). They clash with the usual English SEPA vocabulary. They probably also clash with what the evaluation lists show once their German texts pass through Listenwert. I'm changing the labels to "Recurring direct debit", "One-off direct debit", "Final direct debit" and "B2B direct debit". That keeps the "… direct debit" pattern already used by the FRST and CORE entries. The codes, the order, the proposed days (6 and 1) and the DE branch all stay as they are. The selectedRow logic for empty lists stays too.

The unit test that checks the GB labels at rows 1 and 3, and the B2B label, needs the new strings. A dialog test should pin down that, in GB, each code's combo text equals Listenwert of the matching German list text. Other tests set the language to DE because the command line speaks the data folder's language and they read its German texts. I should still check the translation table behind Listenwert to make sure it produces exactly these words.